When noise sits on the serial port as a request goes out, the application wrongly decides the port has vanished. The event loop learns the bytes arrived, then the purge that precedes the request discards them before they are read. Qt finds nothing, reports a read error and stops reading, and we treat that as a lost device and close the port. The device is still there and its reply should be read normally. Separately, a failed purge gives only a Windows function name, which tells the operator nothing about the port or the reason.

Today onLineFailed treats any error that meansPortLost accepts as final, as long as the port is open. That covers both ReadError and ResourceError. It sets m_state to Lost and queues the close. The comment above meansPortLost explains why: on Linux, a read error repeats without end while the descriptor stays open. The trouble is that the purge in ClearBuffer can take bytes that onReadyRead was already told about. QSerialPort's read then finds nothing and raises ReadError, and Qt stops reading. An error that means "nothing there after a purge" looks the same as a device that has disappeared.

I want to tell the two apart by asking the system, not by guessing from the error code. On Unix, a zero-timeout poll on the port's handle shows POLLHUP, POLLERR or POLLNVAL when the device has really gone, and a failing poll also counts as gone. If there is no hang-up, I clear the error and queue a read. The read goes through the event loop, not straight inside onLineFailed, because the error may be raised from inside QSerialPort's own read, where calling back into it is not sound. A fresh readAll also restarts Qt's reading after the error. The queued read has to check that the port is still Open, because the close may happen in between.

The edge case is a device that keeps failing without ever reporting a hang-up. Resuming every time would bring back the endless loop the old comment warns about. So I count read errors that arrive with no data in between. Once the count reaches kReadErrorsBeforeLoss, which is 3, the error is treated as a loss after all. The counter goes back to zero whenever onReadyRead gets bytes and whenever closePort runs, so a reopened port starts fresh. Off Unix there is no cheap hang-up probe, so deviceHungUp returns true and the behaviour stays as it is now. The header needs the new member and the resumeReading declaration.

For the purge message, I keep purgeFailed and add a second line naming the port and m_port->errorString(), through a new translatable text. The test should recreate the race on the pty: write noise, wait, then queue a ClearBuffer of both directions. It should then check that portLost never fires, that the port stays open, and that a later "ok" is read, so InBufCount reaches 2.